Coded-light evaluation is slower than it needs to be. Gray decoding and the Gray-code/phase combination each run their own inner loops. A one-pass decoding over all frames is planned, and it needs to produce exactly the same results as the step-by-step evaluation. The per-pixel arithmetic should have a single definition that both paths share, so the two cannot drift apart.

Right now SLGrayCodePhaseCombiner::Evaluate splits the pixels across workers. Inside each worker's range it runs its own loop: it reads the code and the phase, computes k as the floor of code·0.5 + 0.75 − phi in double, and writes (k + phi)·scale as a float. The floor comes from a local helper that truncates through int32 and then corrects for negative values, because that form vectorises. The Gray decoding in the evaluation class has its own per-level loops in the same way. The coming one-pass decoder needs the same arithmetic. Copying it a second time would invite small divergences, for example float versus double or a different floor, and the one-pass results would then differ from the stepwise ones.

So I'm moving the combination into a shared kernels::CombineCodeAndPhase and calling it with codes + begin, phases + begin, scale, the count end − begin, and out + begin. The kernel has to keep the double intermediate and the same floor, and the local Floor helper and the cstdint include go away. The truncating floor only holds for |v| < 2³¹, which is fine for code values. A test should compare the kernel against the old formula, including phases near the floor boundaries and negative arguments, and should check that splitting work over workers does not change the output.